The game has no desktop icons. For it to show up properly in application menus and taskbars, the assets need a set of PNG icons named "kravelon-<size>.png" in an Icons folder, at the hicolor theme sizes 16, 32, 48, 64, 128 and 256. Each icon must be square at its size and have an alpha channel. Its corners must be fully transparent so it sits cleanly on any background, and its centre must be opaque. An asset test should guard all of this.

The asset tests already load the cursor with SDL_image and inspect its alpha. I want the same kind of check for the icon set that will be installed into the hicolor theme. For each of 16, 32, 48, 64, 128 and 256, the test loads kAssets/Icons/kravelon-N.png and checks three things. The image is exactly N by N. Its format carries alpha. The four corner pixels have alpha 0 and the centre pixel at (size/2, size/2) has alpha 255. That catches a picture scaled to the wrong size, a flattened opaque export, or a square with no transparency.

Reading raw pixels depends on the loaded layout, so I convert to SDL_PIXELFORMAT_RGBA32 and read byte 3 of each pixel, respecting the pitch. SCOPED_TRACE(size) shows which file failed. The format check uses ASSERT because without alpha the pixel checks make no sense. The size checks only use EXPECT, so if a file is the wrong size, reading at size-1 could overrun the buffer. That may be worth tightening. The PNG files themselves, and whatever installs them into the theme, probably also need to be added to the build.